The per-route stats lines give no sign of which targets send each message stamped with its origin time, so from the log alone I cannot tell whether a target was opened with `sourcetime=1`. Each line for such a target should end with a visible marker; other targets' lines stay as they are. Separately, a standby source connection's received bytes never fold into its running total: they pile up as a pending increase for as long as it stays standby. A standby's bytes should be counted like any other connection's, while only the active source's figures appear in the printed line.

In `gather_route` each source connection gets its snapshot, retransmit count and rate. Then the loop does `continue` for any connection that is not the active one, or when `base.received` is already set. Only the first active connection reaches the code below it. That code takes the line's receive window, sets `in_mbps` and `route.pktSentTotal`/`pktLossTotal`/`pktLoss`/`msRTT`, and folds `rcv_delta` into `rcv_total`. So a standby connection's `rcv_delta` is never moved into `rcv_total`. The test shows this today: the inactive source still holds `rcv_delta == 700` after a pass. Under failover a standby is read and its data thrown away, but those bytes did arrive, and they should accumulate rather than sit as a pending delta forever.

I'll turn the early `continue` into a guarded block. The block keeps the base-line work and the route packet figures together, applied only to the first active connection. The fold of `rcv_delta` into `rcv_total` moves after the block so every connection runs it. I don't want to make the standby visible in the line or let it overwrite the route's packet figures. Those belong to the source actually feeding the targets, so they stay inside the active-only branch. For the active connection this keeps the current order: `take_window` still sees the delta before it is folded.

For the marker, `stats_line_t` gets a flag, filled per target from `target.endpoint.sourcetime != 0`. Any non-zero value marks the line, and the endpoint parsing (also in this work) keeps `sourcetime` at 1 or 0. In `log_stats_line` both format strings, numbered and unnumbered, end with a `%s` that expands to " [source time]" or to nothing. Lines without the flag then read exactly as before, so nothing that matches the old text breaks. A route without targets prints from `base`, which never sets the flag, so its line stays unmarked.

For the test, the busy route's target gets `endpoint.sourcetime = 1`. Both numbered lines should then end in "[source time]". The line for route 100, which has no targets, should not. The later passes, including the every-second-pass case, should keep the suffix on the target's lines.

The standby expectation changes from a pending delta of 700 to `inactive.rcv_total == 5700`, so the fold is pinned. The other assertions stay: `unlisted.rcv_total` at 64, `busy->pktSentTotal` at 5000, and the lookup strings. Together they show that the active source still alone drives the line and the route figures. I'll update the comment above the test to mention the marker and the standby folding.